If the server sends an answer about connecting to an object before it has accepted the login, the client acts on it as though a session existed. An "ok" answer can open the local port for an object nobody is logged into. A refusal moves the client off the waiting screen to the object list even though no session stands behind that list. Until the login has been accepted, the client should ignore object answers of both kinds: the local port stays closed and the current screen stays as it is. A test should cover the accepted and refused cases.

Today MainCode::slot_loginUser_connectedToObject goes straight into its handling of the object connection. The only check it makes is objectCancelPending, which keeps the port closed when the user has already left the object. Nothing in it asks whether the server ever accepted our login. slot_loginUser_errorConnectToObject has the same gap: it always calls setCurState(2) and then shows the message unless the answer is quiet. So a connectToObj_answer that arrives right after the session key exchange, but before the login is accepted, is handled as a real object answer. That is the cause. The handlers trust the answer's type and ignore the session state it arrives in.

The class already tracks serverSessionUp, so I'll use it as the guard in both handlers. In the success handler I return early, before even the objectCancelPending branch, so no re-ask and no port is attempted. In the error handler I only make the state change conditional on serverSessionUp. The rest stays as it is: the cancel flag is still cleared, and the message is still shown unless quiet. The user probably should still hear about a refusal. I could instead drop such frames further down, in the network layer, but the state lives in MainCode, and the existing cancel logic already sits in these two slots, so that is the natural place.

The test, objectAnswerBeforeLoginChangesNothing, runs with the test server's autoplay off. It connects, sends only the getPassword key, and decodes the reply to confirm a 32-byte key. It then injects connectToObj_answer with "ok" in one row and "Объект занят" in the other. Proving that nothing happened needs a sync point, so it follows with a getListObj_answer and waits on post_item_pushed_back. After that the test asserts that curState is still 1 and that connecting to m_localPort fails within 5000 ms.